The chart never draws a legend. Its layout leaves no room for one, nothing is painted, and a click can never land on it. The picture tests for the Qt canvas therefore have no way to show a chart with a legend. The print preview page is not pinned by a reference picture either. I want reference-picture tests that cover a chart with its legend at the right, with dividing lines between items and a title, and the same chart with the legend below listing one active series' points with values on a tinted background. I also want a landscape print preview page with the chart inside its margins, the guide lines and the shadow. Without these, regressions in legend layout and in preview drawing go unnoticed.

Today the chart header says plainly that the legend is not drawn: the chart lays out and draws no legend, and ClickedPart stops after the title, foot and plot rectangle. GetLegendText starts from empty text. The chart is now getting a real TChartLegend member, exposed through Legend(). It is laid out with the titles, a side legend before them and a top or bottom one after, and it has its own colour for symbol backgrounds through LegendBackColor. The picture tests in this file cover panels, fast lines, axes and titles, but nothing in them goes through the legend, so the new drawing code would be untested at the pixel level.

I'll add two tests in the same style as the existing ones, using PaintPanel and ExpectLikeReference. The first builds a flat, unbuffered 480×320 TChart on white with a title and three fast lines. Each line gets a distinct colour and eight points labelled Q1 to Q8, with values computed from a small modular formula so the lines differ. Dividing lines are turned on, and the chart is painted with the legend in its default place, which the reference name "chart_legend_right.png" says is the right. Then I deactivate two of the series and move the legend to laBottom. I give it a pale colour and the ltsRightValue text style, and paint again. With only one active series, the legend should list that series' points rather than the series themselves, which is the second case I want pinned. The legend colour also exercises LegendBackColor behind the symbols.

The print preview test needs an Application, because TChartPreviewPage takes one. So I create a HeadlessLoop and an Application on it, and set the scripted printer service's page size to 3508×2480, a landscape page. A simple two-series chart with a title goes into a 420×320 TChartPreviewPage through SetImage. I paint it directly onto a QtCanvas over a white image instead of using PaintPanel, since the page is not a chart panel. That needs new includes for chart.h, print_preview.h, the application, scripted output and the headless loop.

A few edge cases need care. The chart's points must be added before AddSeries, or at least before painting. Keeping View3D off and buffered display off keeps the pictures deterministic and drawn straight onto the canvas. The second legend picture depends on the active-series rule. If the legend kept listing inactive series, the picture would show that mismatch, which is exactly what I want a reference to catch. The scripted printer size matters because the page's paper shape and margins derive from it, so I set it explicitly rather than relying on a default.

The tests should pin the legend's position relative to the title and plot. They should also pin the dividing lines, the symbol colours against the legend background, the bottom layout with values aligned right, and the preview's margins, guide lines and shadow. The three reference images still need to be generated and checked by eye once the legend drawing is in place.